When the last WinSock cleanup runs while a socket is still open, that socket's descriptor leaks and its port stays taken. A later startup then cannot bind the same port. Real WinSock closes such sockets at the final cleanup, and our layer should do the same so that stopping networking leaves nothing behind.

At present `WSACleanup` only counts `g_startups` down. It has no idea which sockets exist, so a `winsocket_c` that is still held at the final cleanup keeps its descriptor. Deleting it afterwards cannot release it either, because `closesocket` refuses once WinSock is not started. I want the layer to track open descriptors in a set guarded by a mutex. `socket` inserts each descriptor it opens successfully and `closesocket` erases it. When `n == 1` in `WSACleanup`, which is the cleanup that ends the last startup, I close every descriptor in the set and clear it. I use a mutex rather than another atomic because the set is shared across threads.

The test should check several things. The descriptor count goes up by one while the UDP socket on 127.0.0.1:1990 is open and drops back at cleanup. Deleting the held object afterwards is refused quietly, which is what the unchanged `closesocket` guard does. Then after a new startup, binding the same port throws nothing, and the final descriptor count equals the starting one.